Turning a Python str into a std::string with an error-swallowing fallback is inlined inside type_qualname. Other conversion messages need the same null-tolerant, failure-tolerant extraction. It should be exposed as a reusable helper so each caller does not re-implement encoding and error clearing.

Today type_qualname starts with "?" as the result. It calls PyType_GetQualName on the object's type and, if that returns a name, runs PyUnicode_AsUTF8AndSize and copies the text. It then drops the reference and always calls PyErr_Clear. The logic works, but the conversion step is tied to this one function. Anything else that wants a str's UTF-8 contents with a fallback would have to copy it. I will move that step into utf8_text(PyObject*, fallback). It returns the fallback when the input is null or encoding fails, and it clears the error in both cases. The header declares it with an empty default fallback.

type_qualname then shrinks to three steps: get the name, call utf8_text with "?", and Py_XDECREF the name, since it may be null. One small difference is that PyErr_Clear now runs only on the failure path, not always. That is fine because a successful encode leaves no error pending. Tests should check that a null or unencodable str yields the fallback with no pending exception, and that type names still come through unchanged.